The typeset command only accepts a document file, so a document piped from another command cannot be turned into a PDF without first saving it to disk. Typeset should accept "-" to read the document from standard input. The PDF then has no name to derive from, so -o must be given, and the help text should say so.

The help for typeset currently describes DOCUMENT only as a Z/EVES or Object-Z document that Tarn wrote. It describes -o,--output as defaulting to the document's name with .pdf. RunTypeset is where "-" becomes a real input. When the document is "-", the default output would become "-" with its extension replaced, which makes no sense. So RunTypeset has to refuse that case with a UsageError that asks for -o FILE.pdf. It should not guess a name such as a fixed default file in the working directory. Whether the rest of the typeset path actually reads stdin for "-" still needs a look.

The same-file check compares the PDF path to the document path. It should stay harmless for "-", but I want to confirm that. In this file, only the two help strings change. DOCUMENT gets a note that "-" reads standard input, and -o gets a note that it is needed with "-". That way a user learns the rule from --help and does not first hit the error. A test should pin down two things: "-" without -o gives the usage error, and "-" with -o proceeds.